Installing a package currently needs far more than the package itself. When the archive inside is large, setup first copies it out to a scratch folder under TEMP and unpacks from that copy, so the user needs free space for a second archive on top of the installed files, and a stray folder can be left behind. Smaller archives are read wholly into memory first. I want the archive unpacked straight from the package, with no copy on disk or in memory. Callers that already have the package open, not just a path, should be able to unpack it too.

Right now `Unpacker::Run` opens the package path with an `ifstream`, finds the header through the offset at `kPackageHeaderOffsetPosition`, and then picks one of two routes. Above `kUnpackThroughFileAbove`, `ThroughFile` makes a folder named after the tick count in hex with `_7z` below it in the temp folder. It streams the archive bytes into `7ZFile.7z` there in pieces of `kUnpackCopyPieceSize`, runs `ExtractFromFile` on that copy, and then removes the folder tree and its parent again. At or below the threshold, `ThroughMemory` allocates a buffer the size of the archive, reads it all in, and hands it to `ExtractFromMemory`. Both routes duplicate the archive, once on disk and once in RAM. The disk copy also brings failure modes of its own: the temp file fails to open, the write comes up short on a full disk, and the cleanup has to run correctly on every exit.

The extractor is moving to reading through a read-at source and decoding each block as a stream. That means I can hand it a view of the package itself. I'll make the unpacker work against `IReadAtSource` throughout. The path entry point opens a `FileReadAtSource`, and a second `UnpackPackage` overload takes a source directly, so a caller holding the package in memory or already open can use it. The archive becomes a `WindowReadAtSource` over the package at `ArchiveOffset()`/`ArchiveSize()`, and both routes pass that window to `ExtractFromSource`. I'll keep the two routes instead of merging them, because their log lines ("Unpack file use File." against "Unpack file use buffer." with its Buffer Info line) are what people read in the install log. The memory route's log now gives the source object's address where it used to give a buffer pointer.

Bounds checks move into the window. The old explicit test, that the offset is not past the length and the size fits in length minus offset, becomes `Valid()`, and an invalid window still fails with `kInstallReadFileError`. I need to confirm the window rejects the same cases, including the overflow-prone ones. The uninstaller read also goes through a window over the package. I still copy those bytes into a buffer, since its size is a `uint32_t` and they must be written out as a file anyway. There is no `file.close()` any more because the unpacker no longer owns the source.

Open failure needs care. `kUnpackStarted` used to be reported inside `Run` before the file was opened, so the path overload must report it before `Open`. On failure it calls `Fail` with the error code `Open` returns, where errno was used before, and logs "Open file error %d." as before. `kE_POINTER` for a null path stays. `removeTemp` no longer means anything, but both entry points keep it so callers don't break. `TickHex`, `RemoveTemporaryFolder`, the local `ReadAt` and the tick-count and folder-tree includes all go.

On an extraction failure, the memory route now also reports `kSevenZipRunnerError` through the operator and logs "Read 7z file error". It adds "begin run Unzip!"/"end run Unzip!" around the call. The file route keeps logging the extractor's own message. I should check that the operator's `OnError` doesn't double-report with `Fail`.

Tests should pin down a few things. A package over and under the threshold installs byte-identical trees. Nothing is created in TEMP. An archive window outside the package fails with the read error. `uninstall.exe` and its `.bin` match the package's bytes and header exactly. Unpacking from an in-memory source behaves the same as from a path. The extractor's method table test, run from memory, covers the decoder side.